When the MariaDB server configured for a "mysql" connection is not answering at startup, the program shows the connection message and exits at once. A server that is still booting or restarting should get some minutes of retries with a visible status before the program gives up. A clean exit on stop is also wanted.

Today openConnection, for the "mysql" kind, opens the server named in section "Conexao", where a host starting with "/" is its Unix socket. On any failure it shows the connection message and ends the program. That is too harsh when the database host is simply slower to come up than this program. So the failure path needs a retry loop. The first wait is 5 s, and the wait doubles up to a cap of one minute, for a total of 10 minutes. After that the old message is shown and the program exits with a distinct status of 13, so supervisors can tell this apart. The SQLite branch stays as it is, with errors still reaching the caller.

I wait on the context's clock rather than sleeping directly, so a test can drive time. It also lets a stop request end the wait, and that exit uses status 0, not 13. Label1 gets a caption at the first failure and then at most once a minute, so the doubling waits do not flood it. Tests should pin the backoff sequence, the 10-minute cutoff, the caption throttling and text, and both exit statuses.